In the schedules run tests, the radio-group choice buttons are fetched with Qt's plain findChild and clicked at once. If a form's object names drift, the lookup returns null and the test crashes with no clue about which child was missing. Missing children should instead fail clearly, naming the widget and where the test asked for it, as other form tests already do.

Right now the two spots in SchedulesRunTest that pick "Choice1" inside DbRadioGroup2 and DbRadioGroup1 call QObject::findChild<QAbstractButton*> directly on the group and then call click() on the result. A renamed or missing button gives a null pointer and a segfault partway through a long scripted run. That is hard to trace back to which form and which group went wrong. The project already has test_support::findChild in the support find_child header. The navigator press helper and other suites use it, and it probably reports the missing name and the source_location of the call. So I'll switch to it rather than adding ad hoc QVERIFY checks inside these form lambdas that return void.

This file doesn't include that header yet, so I need to add the include next to form_driver.h. The outer in<platform::DbRadioGroup> lookup stays as it is, and only the inner button lookup changes. Call sites in other suites are being moved the same way, so the pattern stays consistent. There is no new behaviour to test. The existing runs should still pass unchanged, and a misnamed child should now fail with a clear message instead of crashing.